Completion requests are checked against the engine's context length before the prompt is rendered, and every refusal comes back as 400. That check describes the wrong thing: what matters is the working memory a prompt takes while it is parsed, rendered and tokenised. A large body's budget share is also held for the raw text, not for what the prompt needs. A client that disconnects still leaves the generation running. Wanted: refusals carry the status that fits them, with a too-large prompt stopped during parsing. Budget follows the prompt's real needs. A vanished client stops its generation, streamed or not.

Today handle_completion on the text path checks nesting, builds a prompt_room from the engine, and parses with it. The room is the longest token's bytes and n_ctx. The parse stops when the prompt members could no longer fit the context. Then check_prompt_fits runs again on the parsed tree inside the second overload. Every exception is written as 400. The body_budget_hold is kept at whatever size the raw body took until read_completion_request finishes, and only then released. The generation, streamed or not, has no way to learn that the client went away.

The cause is that the bound measures the wrong quantity. The context can never be a fair bound before tokenisation. The real cost is the memory the chat library and the tokenizer take: text, values, messages, tools, and the squares of tools and schema properties. So I replace the room with a prompt_meter, built from prompt_room_of, which now carries only the tokenizer's piece cuts. parse_request_body fills the meter as it goes. Once the text string is cleared, I resize the hold to meter.working_bytes(), waiting up to request_body_wait. If that fails I answer 503 with body_budget_busy's message. Resizing after freeing the text, rather than releasing and reacquiring, keeps the request from losing its place to another body in between. check_prompt_fits goes away. read_completion_request takes the body by value so it can erase messages and tools once the chat library has its copies. Both catch sites use refusal_status(e), so the meter's overflow can become 413 and budget waits can become 503 instead of blanket 400.

I thread a client_gone_fn through both overloads. Into completion_stream for the streamed path, and into eng.generate for the direct path, so the engine can stop when the client is gone. The Anthropic handle_messages must pass it along too. translated_body there gets the same meter-and-resize treatment. That one throws body_budget_busy, so refuse needs refusal_status as well. handle_count_tokens loses its check_prompt_fits likewise. Callers that register routes will need to supply the client_gone function. That still needs a look.

Tests should pin down a few things. The meter counts only the members that reach the prompt. It follows text, values, messages, tools and the squared terms, and never the context. The parse stops with a 413 once the measure passes the budget. A rendered prompt whose pieces cannot be tokenised within budget is refused. Edge cases: a body that parses but cannot get its resized hold must answer 503, not 400. An empty messages array must still fail in read_completion_request, and the erasure of messages and tools must happen only after they are read.